The window notice test paints its background by calling gfxFramebuffer() once for every screen pixel. That is wasteful, and probably slow if the accessor does more than hand back a pointer. The test should fill the frame once, with the same colour and the same result.

Today, NoticeIsDrawnInTheWindowOnly loops over SCREEN_WIDTH * SCREEN_HEIGHT pixels. Each pass calls gfxFramebuffer() again and writes RGBA(40, 90, 160). Then gfxEndDrawing() runs and the shown frame is copied for comparison. Other tests are dropping their per-pixel framebuffer loops in favour of shared support helpers such as frameCopy, pixelAt and countNot. A gfxFrameView also appears for reading the frame, which suggests gfxFramebuffer() itself may now do work, such as settling a pending clear. That still needs a look. Either way, calling it per pixel is the wrong shape.

The read helpers don't fit here, because this is a write, and a read-only view is not the right thing to write through. So I take the pointer from gfxFramebuffer() once, fill the whole screen with std::fill, and add <algorithm>. Nothing runs between the fill and gfxEndDrawing(), so the held pointer stays valid. The test's later checks on the shown frame and the notice region should behave exactly as before.